The paste/insert-row path in the main window writes its diagnostic message unconditionally through plain debug output. It can't be filtered or turned on and off with the rest of the editing logs. The message should belong to the editing log category, so users can control it by category.

Today MainWindow::addNewRowData emits "开始插入数据" through a bare qDebug() before it reads the layout section and the fixed-file row lengths. That output goes to the default category. The only switch for it is the global debug setting, so someone tracing editing problems can't isolate it, and someone who wants it silent can't mute it alone. The project probably already declares logging categories in a shared header. I'll include "model/logcategories.h" and log through qCDebug(lcEditing), since the paste/insert flow is an editing operation.

Once the call is replaced, the QDebug include is no longer needed here, as long as nothing else in the file still uses qDebug directly; I still need to check that. The message text stays the same. lcEditing has to be declared in that header, and its definition has to be linked in. A useful check is that the message appears only when the editing category's debug level is enabled, for example through QT_LOGGING_RULES.